The source tree does not follow one formatting style. Some files indent with two spaces, others with four. In the DLL test file, the trailing comments on the GBK message constants are not aligned to one column, and the multi-line regex in the trace-log test breaks at points a formatter would not choose. Every edit now brings formatting noise into review, and running the formatter on any file rewrites unrelated lines. The tree should be brought into line with the project's formatter configuration so that formatting stops showing up in diffs. No behaviour, and no test outcome, should change.

In the test file, the constants near the top hold the messages the DLL is expected to produce. They are hex-escaped byte strings, each followed by a trailing comment giving the readable text. Those comments currently sit at slightly different columns. The kCannotOpen77 line is the longest, and the others were aligned by hand to roughly, but not exactly, the same place. Further down, TraceLogBesideTheHostInGbk builds a std::regex from a timestamp pattern plus escaped versions of kTracePowerOn and kTraceReply, then the peer ATR and a closing bracket with CR LF line endings. It is wrapped over three lines at breaks that suit a shorter line limit. Elsewhere in the project, sources such as the card-type table and the CPU card node code use two-space indentation.

The cause is that these files were never run through the formatter as it is now configured, or were written by hand against a different style. The goal is to make the tree match the formatter's output: four-space indentation, a wider column limit, and trailing comments aligned to a single column. After that, running the formatter becomes a no-op and future changes stay small.

I could fix only the test file, since that is where the misalignment is easiest to see. But the two-space files would then still differ from the configuration, and the next person to touch them would get a large whitespace churn mixed into a real change. I'd rather reformat everything in one pass that carries no behaviour change. It also seems right to take the formatter's own choices even where they look odd. One example is the concatenated hex literal in DefaultAtr, which the formatter spreads one piece per line. Hand-tuning those results would only put the drift back.

The main risk is that the formatter alters something meaningful. In the test, the re-wrapped regex must concatenate exactly the same pieces in the same order: the stamp, the escaped power-on command, "\r\n", the stamp again, the escaped reply prefix, "00", kPeerAtr, and "\\]\r\n\r\n". The string literals themselves, including the hex escapes and the raw regex strings, must stay byte-for-byte identical. Only the whitespace around them and the column of the comments may move. For the other files, re-indenting is safe in C++. I still want to check that no comment-dependent or column-sensitive content, such as split string literals, changes its value. The split ATR literal still concatenates to the same text.

Nothing new needs a test. The existing suite is the check: the DLL tests should pass unchanged, especially the GBK trace-log regex match, and the simulator's card-type and CPU card behaviour should be unaffected. A run of the formatter in check mode across the tree should report no differences, which shows the tree now matches the configuration.